When a server answers with a redirect whose Location header is not valid UTF-8, such as a lone continuation byte followed by a long run of ordinary characters, the framework's conversion of those bytes overflows its copy. HTTP requests should survive such replies. Bad bytes should read as replacement characters and the redirect should be followed normally. A redirect whose host is not text should be refused. A relative Location should go on as the transfer library escapes it. This matters because any server, including a hostile or broken one, can send such a header.

Redirects are followed by reading the Location the transfer library reports and turning it into a string. The library's comment on absolute addresses is that it passes them on exactly as the server sent them. Turning those raw bytes into text probably goes through the framework's plain UTF-8 conversion, and that conversion overflows on input like 0x80 followed by more bytes. Relative addresses are different: the library escapes them itself, so they arrive as plain ASCII. The folder listing used to call juce::String::fromUTF8 on raw names and met the same fault, so I am fixing this once. Every outside byte string (Location headers, file names, environment values) goes through the one checked conversion that validates UTF-8 and substitutes U+FFFD for each bad byte. I am not patching the redirect path on its own.

The CloudHttp tests should pin down exactly what reaches the server on the follow-up request, compared lower-cased. A lone 0x80 becomes a single %ef%bf%bd and the 300 trailing characters must all survive, which proves there is no truncation or overrun. The bytes 0xff 0xfe become two replacements. The sequence 0xe2 0x82 cut short at the end also becomes two. The follow-up asks for a path the fake has no reply for, so the final status is 404 and the log holds exactly two requests.

Two edge cases need their own checks. A host containing 0x80 must end with the failure "redirect refused" after a single request. A relative Location starting with 0x80 must go through as /%80 from the library's own escaping, untouched by my conversion. I also want the update-notice check to show its usual "Couldn't check for updates" message when it meets such a redirect.